Graph plots can only be drawn as a thin line through their points. Users plotting measured samples need to show them as separate points, or as points joined by a line. That means a way to change a plot's style after creating it, using SetPlotAttribute with ATTR_PLOT_STYLE.

Today a graph control keeps its plots in c->graph->plots. Each one is found by its handle, but nothing can be changed once PlotXY or PlotWaveform has returned. The renderer always draws a polyline. The model's Plot struct needs a style field that defaults to VAL_THIN_LINE, so that existing plots look exactly as before. The drawing code has to read that field, and the public header needs the attribute and value constants. I'm using a generic SetPlotAttribute(panel, control, plotHandle, attribute, value) instead of a style-only setter, so more plot attributes can be added later without widening the API.

I look the control up with graphControl, as DeleteGraphPlot does, and return its status. An unknown handle gives UIE_BadArgument. Any attribute other than ATTR_PLOT_STYLE gives UIE_BadAttribute. A value outside the three styles gives UIE_BadAttributeValue. On success I bump the graph's revision and call plotsChanged so the front end redraws. Tests should check the default style, a successful switch to VAL_SCATTER, a rejected value, and a rejected handle.